The invoice form treats VAT as one firm-wide number. Every line gets the firm's rate from the requisites, the rate column only appears on one tab and can't be changed there, and closing an invoice stamps the firm's current rate on the record. That breaks now that the standard rate rises from 12 to 16 at the start of 2026:

- A deal dated in an earlier year that is reopened and closed takes the new rate.
- An invoice cannot mix rates.
- An invoice cannot hold a VAT-exempt line.

Each line should carry its own visible, editable rate. New lines should default to the rate in force on the invoice's date. A firm still set to the old rate should be warned when it makes or dates a deal after the change. The invoice record should keep the rate the deal was actually made with.

Today `TfrmSchet` handles the rate in two places. `pgCtrlChange` groups `cStNds` with the net, VAT-sum and excise columns and shows them all only when the tab is 1. The STNDS grid column is a plain 60-wide column with no choices. `closeStep` then totals STREALIZ, SUMNDS and CENASUMBEZNDS over the lines and writes `DSetRekvizity`'s STNDS straight into the document's STNDS. The cause of the problem is that last line. The record's rate is whatever the firm holds at closing time, not what the lines were priced at. So once the firm switches to the new rate, any older invoice that passes through `closeStep` is silently relabelled. And there is no way to express a line that differs from the firm at all.

I want the rate to live on the line, and the record's rate to be derived from the lines. In `closeStep` I will collect a `vat::RateTotals` while looping over the lines. Each line's rate comes from `computations::lineRate`, which falls back to the firm's rate for a line stored with a null STNDS, so older data still sums correctly. `computations::recordRate` then picks the record's rate. If the lines share one non-exempt rate, that rate is used. Otherwise, meaning several rates, no lines, or a single exempt rate, it falls back to `vat::firmRateOn` for the firm's rate on DATASCH.

I prefer this over simply reading a rate from a date table. A firm may deliberately sit on a non-standard rate, and `firmRateOn` only maps the firm's rate to a date when it equals the newest table rate. `preparePrint` needs the same rule, so that printing and closing agree on the stored rate.

On the grid side, the STNDS column becomes a choice column built from `vat::lineChoices()`, widened to 70 so an exempt label fits. It is shown on every tab, because a rate you cannot see is a rate you cannot check. The other four columns keep their tab-1-only behaviour.

Defaults for new lines are set in `DataModule` through `lineRateFor`, which needs a date. For that, `showEvent` will set `m.DealDate` from the "dateSchet" picker and connect the picker's `dateChanged` so that re-dating a deal updates it. `closeStep` must clear `DealDate` again, so that a later form does not inherit a stale date. When `DealDate` is invalid, `lineRateFor` falls back to the document's DATASCH.

The one-time question to a firm still on the old rate goes through `askAboutVatChange`. It is asked on show only when `SchetMode` is 1, which is probably a new invoice; opening an old invoice shouldn't nag. It is also asked on every date change, and I rely on `askAboutVatChange` itself to remember that it has already asked. That still needs a look. The date handler is wrapped in `guarded` like the other slots.

Tests should pin down `recordRate` for four cases:
- a single rate returns that rate;
- mixed rates return the firm's rate on the date;
- a single exempt rate does not become the record's rate;
- no lines fall back to the firm's rate.

They should also cover `firmRateOn` on either side of 2026-01-01, for a firm on the newest rate and for one on a custom rate. Finally, a `closeStep` round-trip for an invoice dated 2025 should keep its 12 after the firm moves to 16.